When a ready phone link ends soon after it was made, the next link waits as if the phone had refused, and that wait grows. Two cases get this wrong. A link the system itself ends, because the phone's address went away and keep-alive went unanswered, is not the phone's doing, yet it still delays the next link. And any response the phone sends counts as "answered", even one that no request was waiting for, so it starts the pause over. The next link should go ahead at once after a system-ended link. Only an answer to a request sent on the link should count as answered.

Today the connection sets answered_ as soon as handleMessage parses a response, before it even looks the transaction up in responseMap_. An unsolicited response goes on as a MessageEvent, but it still makes hasAnswered() true. ReconnectPause::ended then has two outcomes. If the link was answered or lasted at least madeAfter, it resets. Otherwise it calls failed(endpoint), which grows the pause. Who ended the link plays no part.

The fix for the second case is to move the answered_ assignment inside the branch that finds a waiter. That makes hasAnswered() mean a request got its answer, and I will reword its comment to say so. For the first case, the connection has to remember how the link died. The failure observer already sees the LinkError and guards with dropped_, so only the first error counts. I can record there whether the code is connectionLost and expose it as wasLostBySystem(). A close or reset by the phone, or a drop because of what the phone sent, should not count as lost by the system.

ReconnectPause::ended then needs to know who ended the link, so I give it a LinkEndedBy argument with peer and system. The service side that calls ended needs to pass the value from wasLostBySystem(). That call site still needs a look. An answered or lasting link still resets, however it ended. A short, unanswered link ended by the peer still counts as a failure. A short, unanswered link ended by the system gets different handling.

The obvious choice for the system case is to call reset(), but that throws away the backoff history. If the phone really is gone, the next link fails, and the pause would start again from the minimum instead of continuing to grow. So I make the next link due at once and leave current_ alone, and the next failure grows it from where it was. I only do this when failedEndpoint_ matches the endpoint. If another endpoint holds the failure state, there is probably no pause pending for this one to cut short.

The unit test for ReconnectPause uses bounds of hours, so a wait is clearly distinguishable from going ahead at once. Each case checks three things: the current pause, whether whenDue fires promptly, and the pause after one more failure. The system-ended unanswered case keeps 2h, fires at once and grows to 4h. The short, unanswered peer cases reach 4h, do not fire, and grow to 8h.

In the phone link test, a third link on which the phone sends a response no one asked for must still grow the pause, from 100 to 200 ms. A fourth link where it answers a real request resets it. Later link counts shift by one. A new test on cabled networks, with minimum, maximum and madeAfter all set to one hour, compares the phone closing, the phone resetting, and the peer's address being taken away. For the first two, the failure message lacks connectionLost, only one link is started, and the pause is the hour. For the system case, the message contains connectionLost and a second link starts at once. That second link never becomes ready, so a second DisconnectedEvent comes with still one ConnectedEvent, and the pause is then the hour. In every case the service ends with no connection, still browsing, and the state not connected.